Verifying ASC MHL sends its file-system queries straight to POSIX calls in several places, and each place builds its own error text. Worse, when the check that a recorded name matches the on-disk name exactly cannot be done, standalone verification quietly skips that file as if it were simply missing. I want all these queries to go through the project's shared file-system layer, with one consistent error style, and I want a failed name check reported as an error, not skipped.

Right now `Verify` resolves the target to a normalised absolute path and calls `stat` itself. On failure it builds a path error from `errno`, then checks `S_ISDIR` to decide between `verifyHistory` on the folder or on its parent. The scan, create, history and security code do the same with their own `stat`, `opendir` or `fs::directory_iterator` calls, so errors look slightly different depending on where they come from. I'm moving all of them onto the platform stat and listing calls, which already return a result that carries its own error and `Errno()`. In `Verify` I pass that error through unchanged instead of rebuilding it, and use `IsFolder()` for the branch. The rest of `Verify`, including the trailing-slash handling, stays as it is. The include changes from the old platform files header to the fs one. `LstatBeneath` probably lives there too, but I still need to confirm that.

The other issue is in `verifyStandalone`. There, `names.exact(root, rel)` is combined with the lookup and regular-file checks, so any failure inside the exact-name check looks the same as "not this name" and the file just drops out. I'll make `exact` return a result and handle it on its own: an error aborts the verify, and a false result still skips the file. Its declaration and any other callers need the same update. Tests should cover four things: a target that doesn't exist reports the stat error, a folder target and a history-folder target still go to the right history, a name check that can't read the folder fails the verify, and a case mismatch is still skipped.